Error propagation in the install-plan JSON helpers is written by hand. Each call checks the result and, on failure, returns err(x.error()). Other modules are moving to one shared early-return macro. These helpers should follow the same idiom, with no change to behaviour, so the codebase stays uniform and easier to read.

In append_resources_json, each resource object ends with writer.finish(). The result is checked inline with if (auto done = ...; !done) return err(done.error()). append_json does the same with core::append_json, then appends the serialized text to the buffer. Both wrap a Result<void, JsonWriteError> into the function's own Result<void, JsonWriteError>. The error types match, so the shared ZUVO_TRY_VOID from zuvo/core/try.hpp fits exactly. The same form is already used in core's write_json, pi_protocol's command_json and the local_store code. I include that header here rather than relying on a transitive include.

Behaviour has to stay identical. On failure the same JsonWriteError goes back and nothing more is pushed, neither to the buffer nor the closing bracket. On success the flow continues as before. Existing tests that feed invalid UTF-8 into resource names or metadata should still get the matching error. Valid input should still give byte-identical output.